The summary table of benchmark results says how long the picture region takes to decode, but nothing about the step that shrinks the decoded image to the 403×353 region. That cost should appear next to Qt's smooth scaling, with a target under 0.3 ms, so regressions in it show up.

The operations table in SummaryTable::operations() pairs each benchmark with a peer and a goal. It lists the full-size libjpeg decode and, under it, the decode for a 395×326 region, which has no goal. The picture cache then shrinks the decoded image to the region by area. That step is timed nowhere and reported nowhere. The benchmark file is also getting BM_ShrinkForRegion, which runs shrinkByArea on a decode for kPictureRegion (403×353), and BM_SmoothScalePeer, which runs QImage::scaled with Qt::SmoothTransformation on the same decode. I need a row that points at both.

I add the row as a "… and" continuation right after the region decode. Its peer label is "QImage::scaled, smooth". The goal is Goal::TimeBelow with 0.3e-3, shown as "< 0.3 ms". I use an absolute goal and not RatioAtMost because the shrink only needs to stay cheap next to the decode. Being faster than Qt's scaler is not the point. Goal::TimeBelow probably compares values in seconds, since the near-budget rows use 0.5 for "< 500 ms". The benchmark names must match the registered ones exactly, or the table row stays empty.